Some Master Clock end-to-end tests check that certain keys do nothing: stray signs, a space, arrow and function keys. Today they type the keys and then wait a fixed time before looking at the screen. On a loaded machine the program may not have read the keys yet, so the test passes without proving anything. On a fast machine the wait is just wasted time. These checks should instead wait until the program has provably read and acted on the keys, and fail clearly if that never happens. The overflow-marker check should also stop sleeping when nothing is left to wait for.

Right now the key checks in these Master Clock tests work by typing and then calling pty.settle with a fixed number of milliseconds: 150 per key in PlacesOfNoScreenShowNowhere, 300 after the four extended keys in FunctionAndArrowKeysDoNothingAndEscReturns. After that they assert that "Showing screen A." is still there. The trouble is that a settle that ends before the program reads its input proves nothing, because the screen looks the same as it would if the keys had been ignored. The Pty header is also being reworded so that settle is for benchmarks only, so these tests have to stop using it.

I need a sentinel that marks "every key typed so far has been consumed". On the Master Clock, any key that shows something rebuilds the screen, and the clock line on row 2 changes every second. The loop reads every pending key before it draws the next second. So I note row 2, type the keys, and wait for the line to change twice. The first change could be a draw that was already under way when the keys arrived. The second change has to follow a full pass of the loop that read them. Before noting the line I do one wait_until that returns true at once, so that output already sent is taken in and the baseline is current. I pass the typing in as a std::function, which means the extended-key loop fits the same helper. That is why functional gets included. If either wait times out, the helper returns false and the test fails through ASSERT_TRUE with a dump, instead of passing silently.

The menu tests use F2 switching the hour format as their sentinel. I can't do that here. F2 is one of the keys under test, and in FunctionAndArrowKeysDoNothingAndEscReturns it is asserted to change no format on this screen. The clock line needs no extra keystroke, so it disturbs nothing.

For OverflowMarkerFrom58Places, in the branch where the marker is absent, the settle(200) isn't needed. The claim is that open_clock already waited for a clock-line redraw after the build, so whatever the build wrote in columns 68–77 of row 24 is on screen. I should double-check that open_clock really waits for a draw after the build before leaning on it. If it does, I replace the sleep with a comment saying so.

The tests should still show that the screen stays on A after "*", " " and "a", and that the Bombay line and its 12-hour "05:30PM Wed" format stay put after the arrows and F2. The only difference is that those assertions now run after the keys are known to have been read.